The model library loader and its tests do not match the project's formatting style. In the table that resolves the eight model procedures (RENAM, BOND, LISTB, JACOB, LISTJ, BIFC, INAPP, ADFUN), each entry sits on one long line that runs past the column limit. In the model-loading test, the model_library.h include is buried among the other headers, and the trailing comments on the expectations are aligned far out. I want both files brought into line with the formatter's output so a format check passes. Behaviour must not change at all.

In ModelLibrary::Load, a static table kEntries lists one Entry per exported procedure. Each Entry holds the symbol name, the matching "not found" message from msg, and a capture-free lambda that calls ResolveInto on the handle and the right member of ModelLibrary. The loop then walks the table and stops at the first entry whose resolve returns false. The logic is fine. The trouble is that each initializer fits on one line only by going past the column limit, so running the formatter rewrites the file, and a format check would flag it.

I'll wrap each entry after the message constant and move the lambda onto a continuation line, indented under the opening brace. That is the layout the formatter itself produces. It keeps the name, message and resolver of each procedure together and readable. I could use a macro to generate the entries, but that would change the structure for a purely cosmetic problem and hide the symbol strings from grep. Reformatting alone changes no tokens: the order of entries, the strings, the message constants and the members resolved all stay exactly as they are.

The test file for loading models needs the same treatment. The formatter wants the header under test, model/model_library.h, included first with a blank line after it, ahead of gtest, and removed from the project-header group. The trailing comments on the EXPECT_EQ lines in AllEightProceduresWorkOnTheRunArrays should be realigned to the width their own group needs, not pushed to a distant column. The long CompileModel call in FailuresGiveTheirMessages should be rewrapped the way the formatter breaks it. Other files may drift in the same way and are probably worth running through the formatter together.

No new test is needed, since nothing observable changes. The existing tests stay the check: all eight procedures still resolve and act on the run arrays, and a library missing INAPP still fails with the rest loaded. They should pass unchanged, and a formatter dry run should report no differences.